Tavlin FTP uses whatever folder it happens to be started in as its data directory. Started from a menu or from another folder, it reads and writes sites, settings and queues somewhere unexpected, and it silently ignores the user's real files. While the window is open it also blocks every command-line WebWatch run on that folder, even when the window is idle. The program should use the folder named with --data-dir, the folder it was installed into, or the standard per-user location, and never the start folder. If data files sit in the start folder and are not used, it should say so and tell the user how to use them. Only one window may be open per data directory. Command-line runs should share the folder with an open window instead of being shut out. A malformed command line should fail with a clear message.

At present `runClient` takes a `DataDirectoryLock` on `QDir::currentPath()` and holds it for as long as the window lives. Any second holder gets the "already at work" message. `Thovedform` is built with a default setup, and in the main window an empty `setup.dataDirectory` falls back to `currentDirectory()`. The start folder is therefore the data directory. That is an accident of how the program was launched: a menu entry, a file manager and a terminal each give a different folder. One lock also covers two separate concerns. The first is "two windows would overwrite each other's copy of sites and settings". The second is "only one writer at a time", which command-line runs need. Holding that single lock for the whole session shuts out WebWatch runs even while the window does nothing.

I'll pass the `StartDecision` into `runClient` and let `chooseDataDirectory` choose the folder. It takes, in order, the `--data-dir` value (a relative value is resolved against the start folder), the folder beside the installer's manifest when the program binary lives there, or `defaultDataDirectory()`. When the start folder has data files but is not the chosen directory, the choice carries a notice. The window shows that notice through `ThovedformSetup::startNotice`, so no data files are left unused without the user being told. `makeDataDirectory` creates the folder when it is missing. If that fails, the user gets a dialog giving the folder and the reason, and the program exits with status 1 rather than starting on nothing.

I'll split the locking in two. A separate lock, named by `DataDirectoryLock::kWindowFileName`, enforces one window per directory. It is held for the window's whole life, and a second window hits "already open on" and exits. The one-writer lock moves into a `DataDirectoryClaim` owned by the main window. The window takes it at start and holds it only while it has work. This lets command-line runs, which now wait with a timeout, share the directory. I prefer this to keeping the single lock and having the CLI bypass it, because the writer lock has to stay meaningful. Because the claim now lives in the window, the stale-temporary-file cleanup can no longer run before the window is built. It moves after construction and runs only if `window.dataDirectoryClaim().held()`, keeping the rule "only under the lock is it safe to delete what a killed write left". Note that the window lock, like the old lock, stops start-up only on `HeldElsewhere`.

The start-mode parser gains `StartMode::WrongUsage` for `--data-dir` with no value or an empty value. `runProgram` prints the usage error to stderr prefixed with "tavlinftp: " and returns 2 without opening any window. `--data-dir` is read before the other arguments, so it never counts as a leftover path, and it still combines with `uinstall`.

Other pieces must move with this. In the main window, the empty-directory fallback becomes `defaultDataDirectory()` instead of the current directory, and it uses the claim to decide whether restore files are read at start. The CLI's default directory must come from the same `defaultDataDirectory` helper so that both sides agree. The CLI also probably needs its wait loop with a busy exit status.

Tests should pin down the following:
- With no `--data-dir`, the default is chosen even when the start folder holds `serv3.adr`, and the notice text appears exactly.
- There is no notice when the start folder is the default.
- Relative and absolute `--data-dir` values resolve correctly.
- A program sitting beside the manifest keeps that folder.
- `makeDataDirectory` creates parents with mode 0700, succeeds again on an existing folder, and fails with a reason under a plain file.
- The usage errors map to `WrongUsage`.